pairstat tells a person what happened only through its stderr messages and exit status. A script that runs it over many folders has no reliable way to learn which warnings fired or why a run failed. I want `--record FILE`, which writes the run's record to FILE: a header and one line of tab-separated fields. The record should name every warning that fired and give the failure text and status. The usage text and hints should mention the option, and misuse of it should get a clear message. If the record cannot be written, the message must say what did or did not reach the results file.

While at it, a few messages need fixing:
- The correlation warning should give tau's uncertainty and the corrected error.
- A steady drift across the run should get a warning of its own.
- The "file ends part-way" warning should give the U/t and beta it reports.
- Long names in messages should be cut the same way everywhere.

Today every error function here (`unknownoption`, `openinputfailed`, `readfailed`, `appendfailed` and the rest) writes to stderr through `fail` and returns an int status. The text is gone once it is written. Warnings behave the same way. `warnings::add` gathers lines and `write` sends them to stderr. `warnnow` builds a throwaway `warnings` to print the argument and lock-wait notes at once. Nothing remembers which warnings occurred. A record of the run needs the failure text, its status and the set of warnings. Under the present shape none of that can be had without parsing stderr.

So I am turning the error functions into builders of a `failure` value holding a status and a text. A single `report` writes such a value and returns its status. The caller can then write the failure to stderr and also put it in the record. This is cleaner than threading a record pointer through every function.

Warnings get a short flag at each call site: "namecut", "lineend", "drift", "mixed", "nonfinite" and so on. `add` appends the flag to a gathered list. `now` writes at once and appends to a written list. `write` flushes the gathered lines, moves the gathered flags into the written list and clears both. Flags stay in the order they are written to stderr, comma-separated. The correlated warning adds "correlated,short" when the run is under 50 tau, so a reader can tell the two cases apart. `warnnow` goes away. `warnarguments` and `lockwaiting` take the caller's `warnings` so their flags land in the same list.

The option brings new misuse: `--record` without a value, or given twice. Each gets its own failure with a usage hint that now lists `--record FILE`, and `unknownoption` shares that hint.

The record file has its own failure modes:
- It may not be a regular file, or may look like an input or a non-record. The error codes for those probably come from the record header.
- It may be the results file itself, which is refused.
- It may fail after the run has finished.

`recordlost` is the subtle case. If the run had already failed, I keep the run's status and append the record error after "; and". Otherwise the status is exitioerror, and the text says whether the run's line reached the results file.

The message texts change too.

- `quoted` now goes through `shown`, which cuts at `shownlength`, so every name is cut the same way. Before, only arguments were cut, at their own 40 bytes. The local `shown` becomes `inquotes`.
- The correlated warning leads with the corrected error and gives tau as "x +- y". It takes that corrected value directly instead of computing meanerr times sqrt(tau), and no longer folds drift into its hedge.
- Drift gets its own warning, giving the change from first to last value and its error.
- The partial-record warning names the reported U/t and beta, and the first record's values when there is one.
- `scannotes::compare` and `nonfinitepair` leave this file, probably for the scanner. Their callers and the header declarations need a look.

Tests should check:
- Each builder returns the right status and text.
- `report` returns the status.
- `recordlost` joins texts when the run failed and states what was appended when it did not.
- The flag list preserves order and survives a second `write`.
- `now` flags appear without a `write`.
- Over-long names and arguments come out cut with "...".
- The usage hint in the unknown-option, missing-value and repeated-option messages mentions `--record`.